Several small rough edges in the main window need fixing together. A large archive's counts are cut off in the status bar, for example "2000 of 100000 files". When the filter is on and the archive holds one file, the bar reads "1 of 1 files". Some menus have two items on the same Alt letter. Select All has no key and is missing from the Actions menu. Entries can only be renamed by clicking. Ctrl+Q does not quit. The status bar should show counts whole and in correct English, and every menu command should be reachable from the keyboard.

Today the status panels get a fixed width once, in FitPanelsToFont, measured from samples like "9999  Files." and "99999 Files selected.". After that, SetText only sets the label text. Any count wider than its sample is clipped. ShowCountText picks "1 file" by hand when unfiltered, but the filtered branch always uses "%1 of %2 files", so a single-file archive reads "1 of 1 files". ShowSelectionText has its own hand-made singular. I want one plural path for all three, so I am moving them to tr with %n and an English fallback. The filtered form puts the total in %n and the visible row count in %1, because the noun agrees with the total.

For the widths I will make SetText grow a panel when its text needs more room than the label has. It never shrinks, so the bar does not jump as counts change. The margin rule lives in one place, FitWidth, and FitPanelsToFont uses it too, so the two cannot drift apart. Re-measuring in SetText is simpler and more robust than guessing bigger samples, because any fixed sample will eventually be beaten by some archive.

On the keyboard side, Ctrl+A is already Add, so Select All cannot take it. It gets Ctrl+Shift+A and the label "Select A&ll", which frees the A mnemonic in the context menu. It also joins the Actions menu, so the key works from the menu bar. I am adding a Rename action on F2, placed next to Move in both menus. It opens the in-place editor only when exactly one row is selected, and it does nothing for zero or several. Exit keeps Alt+X and gains Ctrl+Q, spelled out because QKeySequence::Quit has no key under a Windows-like key scheme.

The tests need to pin all of this down. In a bare QMainWindow with TStatusPanels, for panels 0 and 1, each long sample must end up at least as wide as its horizontalAdvance. In a session, a one-file archive must read "1 file", then "1 of 1 file" with a matching filter, then "0 of 1 file" with a filter that matches nothing.

For the menus, I will walk the menu bar, every title's menu and the PopupMenu. In each, I strip "&&" escapes and check that no two items share a mnemonic letter, ignoring case and skipping separators. Ctrl+Shift+A must select both rows. F2, pressed while the filter box has focus, must put focus in a QLineEdit whose parent is the list viewport and that holds "b.txt"; Escape then leaves it. Ctrl+Q must hide the window.

One edge case worries me. Clicking a row inside an existing selection could start a rename through the SelectedClicked trigger. With the double-click interval at zero, that would happen at once. The test sets the interval to zero, clicks, and restores it. It then expects a single selection and no line editor. I still need to check the list's edit triggers so that this holds.

The popup command list in FirstStartWithoutQuakeDirectory must now include MenuActionsMove and MenuActionsRename. RenameInPlace should pin the name-too-long error as its full text, which states the 56-byte limit.